When the player's copy of a file is removed, whether after a save completes, after a save of a file that had been cut, or when an open finds a stale copy, the process can be killed part way through the removal. Nothing checks what such a kill leaves in the shared copies folder. I want a test proving that however the removal is interrupted, the player's next open, or next save of some other file, leaves only whole copies with readable records. It must also show that another cut file's copy stays in place throughout. Without this, a crash-consistency regression in copy removal would go unnoticed.

The KeptCopy fixture already covers keeping a copy, cut saves, and opens that happen during a rewrite. It never interrupts the step where a copy goes away. That removal is a sequence of renames, removals and syncs of files and folders. A kill between any two of those can leave a folder marked as going (a ".weg-" name), a leftover ".neu" making, a record that does not parse, or a record with no copy beside it. What matters is that the player's next action cleans this up. It should not mistake the debris for a real copy, and it should not touch the copy that belongs to a different, cut file.

I want one test body run over several ways a removal happens, so a value-parameterized suite fits. Each CopyRemoval carries two parts. The first is a setup that runs in the test as the player, to put the file and its copy in the right state. The second is the removal, which runs in the player's child. There are three cases. A plain save that completes. A save of a file that was first cut, which writes a different content, so I need a newer value beside kNew. And an open of a file whose whole save was killed right after the rewrite, which leaves a stale copy for the open to remove. The setup lambdas take a const KeptCopy&, so they have to reach player, CutSave and AsThePlayer from outside the fixture. That is why the fixture's dir and player become public.

To kill at each step in turn, I count calls through RemovingAndSyncingCalls and KillAtCall. The count should start only where the removal begins. For the save cases I hook testAfterRewrite so counting starts after the rewrite. For the open case I start counting at once. The removal runs in a forked child built from a stored function, so the call number lives in a plain global, killAtCall, which the child reads.

The loop raises killAtCall from 1 up to a limit of 60 and stops once the removal finishes without being killed. For each kill point I try two follow-ups: an open of the same file, and a save of a third file. Before each pass I clear every copy folder except the one belonging to the cut "daneben" file, and I reset the player's file to the old content. A skipped child skips the test. Any child that does not finish must have died by SIGKILL, which guards against some other failure being counted as a kill.

To judge the folder I need a helper that lists the not-whole entries under the copies place. An entry is not whole if its name contains ".weg-", ends in ".neu", has no record that parses, or does not hold exactly one copy. An empty result means clean. After the follow-up, that list must be empty. The open must report "none" and leave exactly one copy, the cut file's. The save must report success. Named(beside) must still give the old content.

Two guards keep the test from passing without testing anything. First, it must finish within 60 calls. Second, kills must be at least 6, which means at least three kill points, since each point runs twice. A leftBehind count, taken right after the killed removal, must also be above zero. This proves at least one kill really left debris for the next action to clear, so the test is not only hitting points before or after the removal.